Every draw on the map pages blocks the UI thread until the web page has run the script. Starting a route, drawing or redrawing the travelled line, and adding a fix all block it, and while they wait the web engine runs the event loop. The dashboard therefore stalls, and GPS messages get handled inside a map call. The maps should be drawn without holding up the UI. Calls must still arrive at each page in the order they were made, so that recordings loaded quickly one after another leave only the last one's route. The large map's route still needs its outcome, because that outcome decides whether the route is sent again.

Today every CRouteMaps routine attaches a CWebPage to the browser's document and calls CallScriptBatch. That makes one round trip per batch, and it waits for the page's outcome. StartNewRoute, InitMapRoute, RedrawRouteTo, SetLineNewPoint and SendHeldRoute all discard that outcome. They wait anyway, and while they wait the web engine spins the event loop. Because of that, the dashboard's OnGpsSync has to cope with messages arriving in the middle of a map call. Only InitBigMapRoute uses the BatchOutcome: it returns -1 when firstFailure falls before the closing setEndPoint, and the caller uses that to retry.

The fix is a fire-and-forget send on CWebPage, SendScriptBatch. It hands the batch script to webkit_web_view_evaluate_javascript with a completion callback and returns at once. The callback only traces failures under VANTREL_DEBUG, naming the failing call, and the sender gets back just a bool for "no page". I could instead keep CallScriptBatch and try to shorten the wait, or queue the calls myself and flush them on a timer. Either way the UI would still block, or I would have to order the calls by hand. WebKit already runs evaluations on a page in the order they are submitted, so I rely on that ordering. The header comment will say that batches sent to one page run in sending order, including those made with CallScriptBatch.

InitBigMapRoute keeps CallScriptBatch, with a comment saying its outcome decides a retry. That route is the only place the event loop still runs during a map call. The Dashboard comment on OnGpsSync needs rewording to say so, and the comment at the top of the route-maps header should describe the new split. In WebPage.cpp, ReportError and the async callback share one trace helper, so both print the same "JSCall Error:" prefix.

There are edge cases to handle. An empty batch returns true without sending anything to the page, once the script object has been found. A missing script object reports "Cannot GetScript" and returns false, as before. The callback owns the vector of names through a unique_ptr, so it is freed whatever the outcome. It must also handle a null JSCValue, a failed parse of the outcome text, and a GError, freeing each one it gets. The callback indexes the names with firstFailure, which is fine as long as parseBatchOutcome yields indices within the batch. That assumption probably deserves a look. Lost errors are the cost of not waiting: m_lastError no longer reflects failures in sent batches, so anything that reads it after these routines needs checking.

The test should load several recordings in quick succession, each with a new route, init, line points, a seek-back redraw and another point. It should then check three things on the small page. The route and travelled line must be the last recording's alone. The last eleven recorded calls must arrive whole and in order. Exactly as many mapinitialize calls must appear as recordings that have a fix at their start. That pins down both the ordering guarantee and the freedom from mixing.